An embedded HTML view cannot turn off its scroll bars or 3D border. A subclass showing a fixed-size page has no way to ask for that look when the view is made. It should be able to, and the fake native web view in tests should record whether scroll bars end up hidden.

Right now HtmlView::OnCreated hooks up the loaded callback, builds the native web view from the surface and options, and then places it. Nothing asks the subclass how the view should look. Subclasses can already influence navigation through the OnBeforeNavigate2 and OnDocumentComplete hooks, so the natural fit is another protected virtual that is called once after creation and fills in a small flags struct. The flag values follow the familiar browser-host UI flags, so NO3DBORDER and SCROLL_NO mean what readers expect. The default does nothing, so existing subclasses keep their current look. Only the scroll flag is acted on, by passing it to the native view. The border flag is accepted, but whether anything honours it still needs a look.

The native interface needs a scroll-bar setter, and the test fake implements it by storing a boolean. In the navigation-hook test, the view subclass asks for no border and no scrolling. The test then checks that scrollBarsHidden is true alongside the existing silent check.